The server's sessions always last a fixed built-in lease on the real steady clock. That makes lease expiry and renewal impossible to test without waiting, and the lease impossible to tune. Serving options should let the lease length and the clock be chosen. Tests also need a way to look at the server's board access state.

Right now ServerOptions only carries the listen address, the token and the TLS certificate and key. BoardServer builds its ServedBoard, and through it a BoardAccess, with the default clock and the fixed BoardAccess::kLease. So a test that wants to see a session lapse, or see a read renew it, would have to sleep for a whole lease. I'm adding two fields to ServerOptions: a lease in milliseconds that defaults to BoardAccess::kLease, and a BoardAccess::Clock that defaults to steady_clock::now. Existing callers then get the same behaviour as today. BoardServer passes both to the ServedBoard constructor, which now accepts them.

I'm also adding a const access() accessor on BoardServer that returns served_.access. That lets tests read counters such as sessions_made() and renewals() directly, without inferring them from RPC refusals. A test should drive a fake clock past a short lease and check that a second client can then claim. It should also check that a read carrying the holder's session counts as a renewal.